The unit tests have drifted past their own subjects. The search walk test also checks attribute filtering and whole-drive scans through a faked mount table. The viewer test also covers the caret panel, the edit actions and dropped files. The RTF and form-file reader tests each run thousands of random-damage rounds. That makes these files slow, hard to read and tangled with setup that has nothing to do with them. I want each file to cover only its own concern. Random damage should be left to the fuzz harness, and attribute and drive coverage should be tested where it belongs.

The search test fixture is currently doing three jobs. The walk test calls `chmod` to make `Z.Exe` read-only. It then runs the search once with `faArchive, faHidden` and once with `faReadOnly` in non-recursive mode, so the walk-order test also depends on file permissions. `DriveWalks` installs a fake mount table through `SetMountTableSource` and walks it under `ssGlobal` and `ssSpecifiedDisk`. That is why the fixture needs a `TearDown` to clear the source, and why the header comment lists "drives". I want this file to be about the walk and the content search: event order, options, stops, errors, dates and links.

I am removing the attribute passes and the drive test here rather than slimming them down in place. Keeping a reduced `DriveWalks` would still force the fixture to manage the global mount-table hook. Keeping one attribute pass would still need the `chmod`, which makes the result depend on how the test runs. Once both are gone, `TearDown`, the `chmod` call and `<sys/stat.h>` serve no purpose and go too. The test gets a name that says what it checks: depth-first sorted order with dates. Before I finish I still need to confirm that attribute selection and drive scopes are tested elsewhere. Nothing in this file should quietly become the only place they were checked.

The walk test keeps one non-recursive pass, and that pass needs a new expectation. `S.SetAttributes({})` has already been called earlier in the test. Without the `faReadOnly` filter, the top level should list `.hid.zip`, `a.ZIP`, `backup.zip` and `Z.Exe` in that order, after the `P . #0` folder event. `c.txt` is written at the top level but should stay out of the walk, probably because of the file mask. This pins down two things: that an empty attribute set probably means no filtering, so the hidden file still shows, and that sorting puts the dot-name first and `Z.Exe` last. The date assertions stay as they are. The 1970 time must still map to `0x00210000` and the 2110 time to `0xFF9FBF7D`, with the walk continuing past both.

The same clean-up runs through the companion tests. The RTF `DamagedDocuments` test loses its 1500-round `mt19937` loop over the two sample fixtures. The form-file `DamagedFiles` test loses its 3000 rounds of byte flips. Both comments will now point to the fuzz harness instead. The deterministic cases stay in both: every truncation of `inherited.dfm` must throw `EFilerError`, the listed structural faults must throw, and the `RtfMaxDepth` nesting limit is still checked. I also need to check that the fuzz harness really feeds both readers. Otherwise this would drop the random-damage coverage instead of moving it.

In the form-file test, the local `Le64` goes away and the 8-byte values use `testutil::Le`. `Le32` becomes a thin wrapper over `testutil::Le(V, 4)`. The RTF test's `Read` becomes an alias of `testutil::ReadRecorded`. The viewer test drops `CaretPanelAndEditActions` and `DroppedFilesOpenTheFirst`, along with the `Action` helper and the Qt includes that only those tests used. As with the search tests, I should check that the status-bar caret text, the cut and copy enabling, and the first-of-many drop behaviour are covered somewhere else before I call this done.

Finally I will build and run the trimmed suites to confirm that nothing left in them still depends on the removed includes. In particular, the search test still uses `SetFileTime` and `DosDateTimeToDateTime`, which do not need `<sys/stat.h>`.